The file list shows only names. After Test Zips there is no way to see which archive was good or bad, or how big or how old a file is, without leaving the program. Names with numbers also sort badly: "Rev 10" comes before "Rev 2". Users want two options on the Other settings page. One shows file details (size, date, test result) in the list. The other sorts numbers by value. Both should be saved with the other settings and should change the list as soon as they are ticked.

Today the Other settings page holds only the sound and TorrentZip check boxes, plus the ROM filter controls. It passes filter changes to the main window through romFilterChanged, and load and save copy each box to and from Options. I am adding two check boxes in the same group, below Check TorrentZip: chkDetailsView and chkNaturalOrder. They get captions that say what they do, because the test that names controls looks each one up by object name and caption. They are also entered in the settings key table so they persist like their neighbours.

The list view belongs to the main window, so the page should not reach into it. Following the romFilterChanged pattern, I emit a new listLookChanged(details, naturalOrder) signal that carries both values. The window then applies the whole look at once, and does not have to work out which box moved. Both boxes' toggled signals go to one lambda that reads the current state of both.

In load, setting the two boxes one after the other would fire toggled once for each box whose state changes, the first time with a half-updated pair. So I block signals on both while setting them and then emit once. I emit unconditionally, even when nothing changed, so the window always starts in step with the loaded options. It is the same reason romFilterChanged is emitted at the end of load. Tests should pin down the names and captions, and that ticking the details option through applyOptions shows the details tree after Test Zips, with each archive's verdict. They should also check that a header click sorts by that column and that a second click reverses the order.